In the Emcy word dialog, selecting a bit that has never been defined, such as any bit of a freshly added word, pops up "'' is not a valid integer value". It also leaves the Emcy byte fields showing the previously selected bit's bytes. If the user then presses Modify, those stale bytes get stored into the wrong bit. An undefined bit should show empty Emcy byte fields with no message. Modifying it with both Emcy byte fields empty should keep its position undefined.

Today ShowSelection copies the bit's mask bytes into MaskByte1 and MaskByte2. It then runs UnpackPoscomp on bit.poscomp inside RunReported. An empty poscomp is a normal state for a bit never defined, but it fails to parse and is reported as "'' is not a valid integer value". Because the unpack throws before assigning anything, EmcyByte1 and EmcyByte2 keep whatever the last bit put there. ModifySelected then packs those fields into the new bit, so one bit's position leaks into another. The same leak happens for a poscomp read from a file that is not an integer.

I could special-case only the empty string. Clearing both Emcy byte fields before unpacking fixes both paths: an undefined bit returns early with empty fields and no message. A malformed poscomp is still reported, but the fields show empty rather than another bit's bytes. For symmetry, ModifySelected has to treat both Emcy fields empty as "no position" and clear poscomp instead of calling PackPoscomp, which would otherwise probably reject the empty strings. If only one field is empty, it still goes through PackPoscomp as before. The header comments for ShowSelection and Modify should describe this.

Tests should pin down several cases. Selecting a bit of a new word gives no error and empty Emcy fields. Modify on it with only a mask byte stores an empty poscomp and leaves other bits alone. A bad poscomp like "x" is reported once and shows empty fields. In the dialog test, both EposcompB and EposcompB2 should come out empty. The error counts that previously expected the empty-poscomp message drop accordingly.